Test suites build scratch directories for fixture files with a helper type called TempFolder. Other test files are moving to a shared temporary-directory helper. This mesh-drawing test should use the same shared helper, so there is one consistent way to get scratch paths across the test support code.

The model-drawing test makes a TempFolder, uses folder.file("three.fbx") to write a three-mesh FBX fixture, and loads it through the Model constructor. The model-import tests are moving from TempFolder to TempDir, which is included from tests/support/temp_dir.h and whose accessor is path(...) instead of file(...). This test should follow the same convention. I am not sure yet whether TempFolder is being removed or only left unused, so I need to check where else it is still referenced.

The edit is mechanical. I include the new header, declare a TempDir, and change both file() calls to path(). The Model constructor and the fixture writer take whatever path() returns, probably a string or a filesystem path. I should confirm those signatures still accept it without a conversion error. The behaviour under test does not change: the model should still load three meshes. The existing assertions, including meshes.size() equal to 3u, act as the check that the helper swap kept the fixture intact.